The screenshot tool that drives the main window captures the panels and colour tables, but it never shows the Language menu or any map overlays. Reviewers cannot check that the menu's entries read correctly in each language, or how coastlines, borders, grid lines, grid labels and stations look, either over the whole pass or at one pixel per pixel. When no language is given, the tool also skips the program's usual localiser start-up, so the default run may not match what users see. The tool should capture these views and always start up like the real program.

Today the tool starts the localiser only when a fourth argument is given. That is the only place InitLocalizer runs, so a plain run never sets it up, unlike the real program, which probably initialises it on every start. I will make the language step unconditional. It always sets the error handler and calls InitLocalizer, and it calls SwitchToExtension only when the language string is non-empty. main then passes either argv[3] or an empty string. The default-language pictures then come from the same set-up as a localised run.

For the Language menu, Save on the main window is not enough, because a popped-up QMenu is its own top-level window and will not appear in a grab of the form. I will find the menu by its object name "MenuLanguage", pop it up at a point mapped from the main window, let events settle, grab the menu itself into language-menu.png, and hide it again. That keeps it from covering later pictures. findChild returns null if the name is ever wrong. I will not guard against that, because a crash in this tool is a clear signal that the name changed.

For overlays, I will turn on the boundaries, grid lines, grid labels and stations settings, select the "False colour" view, and save the scaled-down full view. I will then switch the "RadioGroupZoom" group to its second item and save again. Setting the item index probably does not fire the handler, so I call OnClick explicitly, both to zoom and when putting the zoom back to the first item. That way the later steps see the normal scaled view.

The string table is also growing with the help-viewer and drag-and-drop failure texts, which the menu and window pictures do not show. A check run should confirm several things: language-menu.png, main-window-overlays-full and main-window-overlays-1to1 are written for both an English run and a localised run; the menu items appear in the chosen language; the two overlay pictures differ in scale; and a run with no language argument still starts the localiser without errors on stderr.